The GUI tests wait for things in two different ways. Some call `waitUntil`. Many others call `QTest::qWaitFor` and wrap the timeout in `scaledWait(...)` by hand. Every one of those sites has to remember the scaling, and a site that forgets gets a timeout that does not stretch on slow or loaded machines. The mixed style also makes the checks longer and harder to read.

The help, preferences, sharing, window, formats and save-flow tests should all wait the same way. The timeouts should stay as they are and be scaled the same way everywhere. The tests should keep checking exactly what they check today.

In these help-video, help-menu and preferences tests, every polling wait is written as `QTest::qWaitFor(predicate, scaledWait(N))`. The timeouts are 5000 ms in most places and 10000 ms in one. Elsewhere in the suite, for example the window tests, `waitUntil(predicate)` is already used with no timeout at all. So the suite has two idioms for the same job. The Qt one leaves it to the caller to remember `scaledWait`, and nothing stops a new wait from passing a raw number.

I want one helper for "spin the event loop until this holds or time runs out". The helper should own the scaling, so call sites only state the nominal budget. `waitUntil` is the obvious candidate because it is already in use. I still need to look at its signature and body before relying on it. It must take an optional timeout in milliseconds and pass it through the same scaling `scaledWait` applies. If it passed the number straight through, every converted call would lose its headroom on slow CI. The result would be new flakiness instead of less.

I could keep `qWaitFor` and hide the scaling in a macro or a thin overload. That still leaves two names for the same thing. A macro would also hide the lambda, which is a poor fit for the `<<` diagnostics many of these checks stream after `EXPECT_TRUE`. A plain function returning bool keeps those diagnostics working unchanged, for example `<< player->position()` or `<< c.what`.

A few details need care:
- **Keep each budget.** The values here are 5000 and 10000. In the other files they are 2000, 3000, 5000, 10000 and 20000.
- **Keep the assertion strength.** An `ASSERT_TRUE` stays an `ASSERT_TRUE`, so a failed wait still stops the test before later lines use objects that are not ready.
- **Leave fixed sleeps alone.** `QTest::qWait(30)` in the cache test is a deliberate spacing between watches, not a condition, so it stays.
- **Match the event processing.** `waitUntil` must process events the way `qWaitFor` does. These predicates depend on network replies, QMediaPlayer state changes, widget visibility and focus, and those only advance when events run. I should confirm it does not just poll with sleeps. I should also confirm that it keeps polling until the condition holds rather than returning early.

The same rewrite belongs in the sibling test files: the sharing window's progress dialog and mail hand-off waits, the window tests' compare/picker waits and pop-up closing, the formats tests' photo-opening waits, and the save-flow cleanup and close waits. Doing them together leaves no `qWaitFor` on a scaled timeout anywhere. That makes it easy to spot if one creeps back in. Some lines also become short enough to fit on one line again, which helps readability.

This does not need a new test of its own, since it is a refactor of the tests themselves. What pins it down is that every converted test still passes and still fails in the same way when its condition never comes true. To exercise the failure path, I can temporarily break one predicate and check that the failure arrives after roughly the scaled time with the streamed message intact. A search for `qWaitFor` afterward should find nothing in these files.